Status texts and message boxes from the network code, such as "Contacting Master Server", the connect errors and the server count, reach the window as fixed English byte strings, so the browser cannot show them in the user's language. These notices should be translatable, and the server count should get correct plural forms.

Today every notice is a plain std::string. ConsoleNotice prints it straight to stderr, and the Qt receiver turns it into a QString with fromLatin1. The count is built with snprintf as "%d server(s)", so by the time text reaches IUserNotice there is nothing left to look up in a catalogue. I am changing the interface itself to carry a NoticeText: a translatable source string plus a context, and a number where one is counted. Only the UI receiver translates it, through TranslatedNotice. Translating at each call site would pull Qt into net code that also runs headless, so I am not doing that. Every implementer has to follow: ConsoleRefreshHost::BeginProgress, SetStatusText, ShowMessageBox, FakeNotice and the call sites wrapped in KR_TEXT.

Console output and the test fake should stay deterministic, so both use English() and print or record the untranslated text. Tests should check that the recorded status and message texts stay exactly the English strings, and that the count text with its %n plural comes out as the English count.